This file does not match the project's formatting style. A one-line function body (is_digit) is packed onto a single line. Namespace-closing comments use one space before the // instead of two. The file should follow the style so a formatter check passes and later diffs stay clean.

Right now is_digit in the anonymous namespace is written with its body on the same line as the signature. The two closing namespace comments, for the anonymous namespace and for tolvia, each have a single space before the //. The project's formatting convention wants short function bodies expanded onto their own lines and two spaces before trailing comments. That looks like a clang-format-style rule, probably enforced through a config and a check. This is purely whitespace, so parse_decimal_count, skip_digits and json_number_text keep exactly the same behavior.

I'd rather reformat the whole file to the convention than hand-edit only the lines a checker flags, so the file ends up consistent. I need to touch nothing beyond layout. No test needs to change. The existing tests for parse_decimal_count and json_number_text should pass unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, and that is worth a look.